The registry test that checks a removal waits for a listener call already in progress is fragile. It drives two raw threads and joins them only at its very end. If an early assertion fails and returns, the threads are destroyed while still joinable. That aborts the whole test binary instead of reporting one failure. The test should fail cleanly on its own and read more plainly, with the same guarantee checked. While here, the comment on the sink data-source cases should say what each case actually gives.

Right now the test starts an `audio` thread that calls `registry.notify`, then a `remover` thread that calls `registry.remove`. It watches the `removed` atomic through `QTest::qWaitFor`, checks `finishedFirst` after that, and joins both threads only on the last lines. An `ASSERT_TRUE` failing before those joins returns from the test body with joinable `std::thread` objects. Their destructors then call `std::terminate`, so one broken expectation takes down every other test in the run.

I want something that waits for its work when it goes out of scope, and a future from `std::async` with `std::launch::async` does that. The delivery becomes such a future. The removal becomes a second future whose task returns `gate.finished` as seen right after `remove` comes back, which replaces both atomics. "Removal must not return while the call runs" becomes a `wait_for` of 200 milliseconds that has to report `timeout`. After `gate.release` is set, `removal.get()` must be true, meaning the callback had finished before `remove` returned. I need `<future>` for this. I considered `std::jthread`, which the fake hardware now uses, but it would still need the two flags. A future carries the result straight back.

The test should still pin down two things: removal blocks while the callback is inside the gate, and it returns only after the callback has finished. One edge case needs care. The delivery future waits for `notify` when it is destroyed, so `gate.release` must be set on every path that reaches that point once the callback has entered.

The comment on the sink data-source table also needs fixing. It should say each case gives the data source the sink reads as, and the loose heading comment above that test can go.